In the projector frame style, the settings bar always sits at the bottom left of the whole window, above the status line. That is the layout of the square frame, and it ignores where the projector layout actually puts its top view and status box. The bar should instead sit at the left edge of the top view, just above the projector's status box. The bar's route line should also show the path's translated name when the path has one, as the legend already does, and fall back to the curve name only when it has none. When the three types are compared side by side, the square frame should stay in both styles.

Today `draw_settings_bar` places its white box at x = -1 and works out its bottom from the number of status lines and the line height. That only fits the square layout. The projector layout comes from `layout_of`, with its own padding and a status box sized from `projector_sizes(h).status_px`, so the bar drifts away from the view it belongs to. I want this file to expose one function that takes a `FrameInput` and returns the bar's bottom left corner. It should use the same layout numbers the frame composer uses: the top view's x0 plus pad, and a y above the status box when the status is shown. I will clamp the height to at least 1 so a zero-sized window cannot divide by zero. The bar will take an optional corner pointer that defaults to null, so the square style keeps its current placement. The overlay code passes the corner only in projector style without compare. Compare mode must also skip the projector composer, otherwise the frame and the bar would disagree.

The path-name switch in this file is needed by the settings bar too. Rather than copy it, I will move it to a shared display header as `path_name_msg` and call it from both places. Translated names can be several UTF-8 bytes per character, so the bar's 96-byte text pieces need widening, probably to 256.

Tests should pin down several things. The corner x equals the top view's left edge plus pad, and the corner y rises when the status is shown. Compare mode in projector style still draws the square frame with the bar in the old place. The route line uses the localized name for numbered paths such as 1 and 11, and the curve name for any other number.